The visit-log fuzzer and the page-files fuzzer each keep a private copy of the same two helpers. One is a markup check: every "<" in the rendered page must open a known element, and no href value may contain a character that ends the attribute. The other is a temporary file made with mkstemp, rewritten with each input and unlinked at exit. The two copies differ only in their tag lists and file-name prefixes, so a fix to one can easily miss the other. Both fuzzers should share one implementation and keep exactly the checks they have today.

In this fuzzer, OnlyOwnMarkup walks every "<" in the output buffer. It requires each one to begin one of a fixed list of tags, and for "<a href=" it scans the text up to the next ">". It rejects the page if any byte in that text is a space or control character, a quote or backtick, "<", or 0x7F. LogFile makes a file under /tmp with the prefix visit_log_fuzz, writes the whole input to it in binary mode, aborts on any failure, and unlinks it in its destructor. The page_files fuzzer has the same two helpers with the same logic. The only differences are the file prefix and one extra allowed tag, "<p>", which ShowCounterStats emits before the "No Log File!" line.

The duplication is the problem. The markup check is the real oracle for these fuzzers, and two copies of it will drift apart. I plan to move both helpers into a shared header, probably fuzz/page_checks.h. They will go in a fuzzing namespace as OnlyOwnMarkup and ScratchFile, and I still need to write that header.

The tag list is the one thing that truly differs. I could put a union of all tags in the header, but that would let this fuzzer accept "<p>", which the log table never emits. That weakens the check without any gain. So the caller passes its own allowed list, and this file passes exactly the fifteen tags it has today. The scratch file takes its name prefix as a constructor argument, so each fuzzer keeps a recognisable name under /tmp.

The shared code has to behave exactly like the copies it replaces. The list parameter must take a braced initializer, so an initializer_list or span of string_view. The href scan must still stop at the first ">" after the attribute. If there is no ">" at all, the old code subtracted 8 from npos, and substr clamps that so the value runs to the end of the page. The shared version should keep that behaviour, not add new bounds logic. ScratchFile::Write must stay const, because the object is a function-local static const. It must also still truncate the file on each write, since the fuzzer rewrites the same file every iteration. Once the helpers are gone, StartsWith and the includes used only for mkstemp and fopen may become unused here. Occurrences and CheckViews stay as they are.

To check the move, both fuzzers should build and run on their existing corpora without new traps. A small test of the shared check would pin it down. It should accept a page made only of listed tags and reject an unlisted tag. It should reject a href value containing a quote, a space or 0x7F. It should also handle a trailing "<a href=" with no closing ">" the way the old code did.